The fresh-process test helper misbehaves when the suite runs as root: root reads any file whatever its mode, so tests about unreadable files cannot hold. The body should run under an ordinary account, the temporary folder should always be cleaned up, and unused helpers should go.

Today `FreshProcessTest` declares a `TearDown` override. Outside the fresh process, it removes `root` when `SONAVELA_TEST_ROOT` is unset and `root` is non-empty. The header also declares `Backups`, which lists the backup files of a kind beside a path, oldest first. When the forked child runs as root, the body can still read files whose mode should forbid it. So in the child I run the body as "nobody" and give that account its folders. The cleanup then belongs in `InFreshProcess` itself, right after the child is waited for and checked. That makes `TearDown` redundant, so I drop both its declaration and its definition. If `InFreshProcess` is never called, `root` stays empty and there is nothing to remove.

`Backups` is going away together with its definition and the `<vector>` include it needed. Before removing them I still need to check every caller in the persistence tests and rewrite any that use it. The remaining tests should pin down that the temporary folder is gone after each fresh-process test. A test whose file is unreadable by its mode should fail to read it even when the suite runs as root.